The application keeps two separate ideas of which chip a card carries. One is its own "no chip" / TZ810 / TZ820 type, and the other is the board layer's chip type, with a small function translating between them. The two can drift apart. I want one chip type used everywhere, including the session state that the shell tests check after a refused open or a close.

Right now the shell code reads the device-ID byte and runs it through ChipTypeFromDeviceIdByte. That function calls board::ChipFromDeviceIdByte and then maps Chip::TZ810, Chip::TZ820 and anything else onto ChipType::TZ810, TZ820 and None. The session's connection record stores that ChipType. So every switch in EnumerateDevices and OpenDevice, and the TZ820 checks in FillInformationPanel, compare against a type that only mirrors the board one. I plan to drop the mirror and the translator and keep board::Chip in the session, with Chip::Unknown taking the place of None. The simpler route of keeping ChipType and adding more translators would still leave two enums to keep in step.

Most of the work follows from that. The TZ820 reopen failure path in OpenDevice has to reset the chip to Chip::Unknown. Every test assertion that a refused or closed device has no chip now compares s.conn.chip against board::Chip::Unknown instead of ChipType::None, in these Shell tests and in the Mends tests. Those assertions still check both that conn.open is false and that no chip lingers after a refused open or a close.